When noting a batch's sender threads runs out of memory, the allocation failure escapes from the leader's path. The batch is then left unanswered and the lead passes to nobody. Running out of memory here should not stall every later commit. The leader should carry on.

ExpectSendersOf builds a vector of thread ids with a reserve sized to the batch and then fills it. Both steps can throw std::bad_alloc. The function is called while the leader is handing off. An exception from it would leave the batch's requests without answers and nobody holding the lead. I want the call to be noexcept, like Commit. So I move the current body into a new NoteSendersOf and have ExpectSendersOf wrap it, catching only bad_alloc. On that failure it sets expected_ to 0 and clears previousSenders_, so the next commit waits for nobody. That costs batching efficiency but keeps progress. I catch only bad_alloc on purpose, because anything else here would point to a real bug. The header declares both functions.

I still need to check that clearing previousSenders_ cannot throw and that an expected_ of 0 is handled in Lead. A test should inject an allocation failure during the reserve and confirm that the batch is still answered and the next commit proceeds.